When a bank is fetched from the instrument, a leftover or repeated reply can be taken as the answer to the request that is waiting. This happens with an answer that arrived before the request went out, or with program data for a program already received in the same bank transfer. The wrong program then lands in a slot, and a bank holding one program twice can never be sent back. Such replies should be ignored, and the waiting request should still end in its real answer or its time-out.

Today OnProgram only checks that m_State matches the awaited state. OnAcknowledge checks its awaited data and ack states. Nothing asks when a message arrived or whether its program was already delivered. So a stale reply that reaches the handler just after a new request is marked awaiting is accepted. The same goes for a duplicate data frame from the instrument: it stops the time-out and reports success for a slot it does not belong to. I'll add ReceivedAfterRequest, which compares the port's GetReceiveTime against GetRequestTime. It passes when the port has no receive time, so ports that do not track one behave as before. OnAcknowledge will check it first and OnProgram right after its state check, and both return early without touching the time-out, matching how unexpected answers are already treated.

For repeats I'll keep a std::bitset<256> indexed by the reported program byte. I won't compare against the requested slot, because a reply naming another program is still taken as the instrument sent it. The set has to be cleared per transfer, so a public StartTransfer resets it, and CManager::StartQueue will call it. Tests should pin down three things: a pre-request data reply or ack ends in a time-out, a repeated program is ignored whatever slot is waiting, and after StartTransfer the late reply is accepted with the reported program kept.